Box downloads give the unit no way to learn which files the PC has deleted. When files the user deleted locally are still listed on the unit, they come back on the next download. A run should be able to skip those files and settle them, so that deleted messages stay deleted.

The box run is gaining a leave-out record that it passes to the unit with each box download, so that files deleted on the PC can be skipped and crossed off once the run shows them to be settled. That means the CUnitBoxOps interface gets a CDownloadLeaveOut* parameter on both DownloadBox and DownloadBoxInfo. Every implementation has to follow, and that includes this test fake. Right now CFakeUnit records "box dir" or "info dir" in calls and delegates to run. It needs only the wider signature, with the new pointer left unnamed and ignored, because the fake models no per-file state.

I take a pointer rather than a reference so that the direct tests of the real manager can pass nullptr when they don't care about leave-outs. The real implementation therefore has to accept a null pointer. Logging the pointer in calls isn't worth it. Existing call-order assertions stay valid because the recorded strings don't change.